User note files cannot be opened today. Dropping one on the application, or handing it over at launch, only reports that the file is unopenable. Notes that were open at the last quit do not come back on the next launch, and the recent-notes menu is not filled in at startup. Dropped note files should open as note windows, and startup should restore that note state.

Right now OpenDroppedFile sends every path, whatever its fileType, to ReportUnopenableFile. It cleans a trailing slash off folders to get a display name. InitializeApplication announces reminders, sets help tags and returns without touching user notes. The user-note support now exists in tools/user_notes.h. So the fix is to check for UserNoteType at the top of OpenDroppedFile and pass the path to OpenUserNoteFile with OpenGivenUserNote and an empty PrefRect. That lets the note code choose its own window placement. Other types still fall through to the unopenable report, so folders and unknown files behave as before.

At startup I call RebuildRecentUserNotesMenu before ReopenUserNotesOfLastQuit, after reminders are announced, so the menu exists before any notes reopen. Elsewhere, commands, controls, the menu-item sink and close handling also need wiring. A note that fails to save stays open unless the app is quitting. A test should check that a dropped note file opens a document window and that other file types are still reported.